Several sources have drifted from the project's formatter output. Their long initializer lists and calls are aligned by hand and run past the column limit. Reformat them to match what the formatter produces, so that later diffs stay clean and a format check passes, without changing behaviour.

In the paint path, the `Look` value that keys the cached picture is brace-initialized in hand-packed pairs padded with spaces. The `QImage` allocation for `m_picture` runs past the line limit. Neither form is what the formatter produces. The other sources have the same drift: the `paintInnerBorder` fallback after `copyLook`, the `pixels` size computation, the `Caption` initializer, and the `EXPECT_EQ` over the wrapped labels in the tools-panel test. My guess is that the column limit or the bin-packing rule in the formatter settings now differs from when these lines were written, but I'd still need to confirm that in the config.

The goal is only to make each file match formatter output. So I let the tool decide the layout: one field per line for `Look`, and wrapping after `=` for the image. I don't hand-tune any alignment. No field order, argument or expression changes. The cache comparison `m_look == look` and the test expectation therefore keep their meaning. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report no differences.